When a port search for the camera, level or distance meter hits a failure it does not plan for, such as running out of memory, the search breaks off abruptly. The port can stay open and the user gets no message. Any such failure should end the search cleanly: the port for that device is closed, the usual search-failure warning appears, and the search returns its normal "nothing found" result.

Today ScanKameraRS, ScanLevelRS and ScanDistoRS do their own port handling. They open the port, probe ids and close it again on the paths they foresee, as in the DistoSchliessen(MSCommDisto) call near the end of the disto search. But if anything throws inside them, the exception propagates past all of that. The port is left open, no warning is shown, and the caller gets an exception where it expects an int. I could add cleanup on every path inside each scan routine, but the bodies are long, and unforeseen failures can come from anywhere, including allocations.

Instead I will move each body into a private helper: scanKamera, scanLevel and scanDisto, declared in the header. The public names stay as thin wrappers, so callers don't change. Each wrapper calls its helper inside try/catch(...). On any exception it closes the matching port with KameraSchliessen, LevelSchliessen or DistoSchliessen, raises a warning and returns 0, which every routine already uses for "not found". Camera and disto use warning 611 and level uses 613. I still need to check that these are the texts those searches already show when they fail. The close calls must tolerate a port that is already closed or never opened, because the throw may happen before opening or after the helper's own close. A test would force a throw during a scan and check that the port ends closed, the warning is raised and the return is 0.